The in-memory game setup in the controller tests is locked inside the `ControllerTest` fixture: the level and course libraries, high scores, settings with sound off, the seeded random sequence, the game context and the level-adding helper. Other tests that need a game context but not a controller, clock or loop cannot reuse it. They would have to copy it. Make that setup reusable on its own.

Today `ControllerTest` is a gtest fixture that owns everything. Its constructor turns sound off, `addLevel` registers a level in `levels_`, and it holds the members `levels_`, `courses_`, `highScores_`, `store_`, `settings_`, `random_` and `context_`. Next to those sit the controller-specific `level_`, `clock_` and `loop_`. Any other fixture that wants a `GameContext` backed by in-memory libraries has to inherit all of `ControllerTest` or duplicate those members. I'll pull the library, settings and random parts plus `addLevel` into a plain struct, `InMemoryGame`. Its constructor disables sound. `ControllerTest` then derives from both `::testing::Test` and, protected, from `InMemoryGame`, so existing tests keep the same member names unchanged.

I prefer a struct over a second gtest fixture because non-fixture helpers or other fixtures can then compose it freely. Member order matters. `settings_` binds to `store_`, and `context_` references the libraries, settings and random, so they must stay declared in that order inside the struct. Base construction runs before `ControllerTest`'s own members, so `level_`, `clock_` and `loop_` can still rely on `context_`. The existing controller tests should pass untouched. The new tests that use the struct directly should show that a level added with `addLevel` can be found through `context_` and that sound starts off.